The folders where RAG spaces keep their index, lease and documents are currently made with the default directory creation. That means they follow the umask, may follow a planted link, and accept a folder that belongs to someone else. Deleting a space also removes whatever the path resolves to. These folders should behave like the rest of the runtime folder: created owner-only, narrowed if others have rights, refused if another account owns them, and never reached through a link. Deleting a space should remove a link as a link, and the status listing should respect the same rules.

Today `guardar_indice`, `rag_guardar_lease` and `rag_guardar_archivo` each call `fs::create_directories` on the space folder or the document's parent. With that call, the mode comes from the umask. A link anywhere on the path is followed, and an existing folder is accepted whoever owns it. `rag_borrar_espacio` checks `fs::symlink_status` and then calls `fs::remove_all` on the path built by `dir_espacio`. `rag_estado` opens a `directory_iterator` on `dir_runtime() / "rag"` with no check on the folder at all. The other parts of the runtime already go through descriptor-based helpers, so the RAG code is the odd one out.

The helpers now hold the rules in one place. `crear_carpeta_privada` delegates to `abrir_carpeta_privada`, which for paths under the runtime folder walks each component with `abrir_carpeta_runtime`. That walk uses no-follow opens, creates missing folders 0700, narrows any folder with group or other bits to 0700, and fails with EPERM on a folder owned by another uid. So for the three write paths I swap `create_directories` for `crear_carpeta_privada` and pass its failure through. In `guardar_indice` the result is already a `Hecho`, so it returns directly. The local `ec` there is probably still used further down, so I leave it. I prefer this to adding mode and ownership checks in each RAG function, because that would duplicate what the runtime helpers already enforce.

For deletion I open `rag/<servidor>` through `abrir_carpeta_runtime` without creating anything, then call `borrar_arbol_en` on `segmento_seguro(espacio)` relative to that descriptor. That function never follows a link, and it treats a missing entry as no failure. If the server folder cannot be opened, because it is missing, because it is a link, or because it is owned by another account, nothing is removed and no error is returned. `desalojar_indice` still runs unless `borrar_arbol_en` fails, so the in-memory index is dropped whether or not anything was removed. For `rag_estado`, I first try opening `rag` the same way. If that fails the result is an empty list, and otherwise the existing iteration continues. Opening it may also narrow its mode, which matches the documented behaviour.

Tests should pin down several things. A space saved under a permissive umask ends up with 0700 folders. A pre-existing 0755 server folder gets narrowed. A link planted where a space folder should be makes the save fail instead of writing through it. Deleting a space that is a link removes only the link and leaves the target's contents intact. Deleting a space whose server folder is missing succeeds. `rag_estado` returns an empty list when no `rag` folder exists.